The run-control and interpreter code still carries inherited Pascal-style names: the interpreter class is called TExecute, the terminal window is TTerminal, and methods and free functions start with a capital letter, as in ValidateBlocks, Evaluate, Run, Pause and Resume. The rest of the codebase uses lowerCamel functions and descriptive class names, so this code reads inconsistently. Rename these identifiers to the project's convention with no change in behaviour, and bring every caller up to date, including the unit tests and the fuzzer, so that everything still builds and the existing expectations still pass.

Right now the block checker is declared in the run-control header as ValidateBlocks and defined beside Interpreter::prepare's predecessor, TExecute::prepare. It walks the editor's lines, tracks a stack of open blocks and a table of closers, and returns either an empty string or the error text. The tests in this file call it by that capitalised name and pin down several behaviours: a clean for/next pair; "unexpected next on line 7"; an unterminated while; a wrong closer followed by the unterminated for; `until (` being matched anywhere on the line; closers matched only in their exact letter case; only the innermost open block named; and "for(" without a space not opening a block.

The work is purely a rename. ValidateBlocks becomes validateBlocks, TExecute becomes Interpreter with lowerCamel methods (evaluate, evaluateCondition, setVariable, run, pause, resume, stop, stateText, includeFile), FProgram becomes program_, and TTerminal becomes TerminalWindow with Memo1 renamed to memo. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename instead makes the compiler point to every caller I miss. The callers I know of are RunControl, the fuzz target, the pty connection tests and these validation tests, and any remaining uses probably still need a search.

Nothing in the message strings or the logic changes, so the tests stay exactly as they are apart from the function name. They still act as the guard that the rename did not disturb the line numbering, the `\r\n` separators or the case-sensitive matching of closers. The only extra check I need is that the whole tree, including the fuzzer, builds cleanly.